Outlines in Lua scenes are refused when wound clockwise unless the packer runs with --fix-winding. Tiled scenes are checked separately, so the two sources do not follow the same outline rules. Every scene, Lua or Tiled, should get the same checks, and winding should always be corrected. --fix-winding should stay accepted, so older build scripts keep working.

Right now loadManifest takes a PackOptions whose only field is fixWinding. readObject computes shoelaceSum on each outline of 3 or more points. When the sum is positive it either fails with a message about --fix-winding or reverses the points and adds a note. The Tiled path does its own outline work in another file. That file has a self-crossing test and a kMaxStaticEdge constant of its own. The two sources drift apart. I want one shared header, scene_checks.h, that both paths use. The Lua reader hands each outline to settleOutline, which always fixes the winding. It returns a fault string, and a non-empty one becomes a refusal. After that, every scene goes through checkScene with a "where" label for each object.

As a result, PackOptions and shoelaceSum leave this header. loadManifest loses its options parameter. packCommand and the tests have to drop it. The --fix-winding flag stays as a no-op. Outlines with fewer than 3 points skip settling. Tests should pin down a few things:
- clockwise outlines come out reversed without the flag;
- a fault message names the file and the object;
- Tiled scenes and Lua scenes refuse the same bad shapes.